With a screen reader, the picture-only buttons on the main window's toolbar panel read out with no name, and the main text pane's scroll bars give no hint of what they scroll. Each control should announce a meaningful name, so that users who rely on assistive technology can find their way around the window.

Today SetUpLooks runs SetUpPictures, SetUpFields and SetUpTree, and none of them gives any accessible name. The comment I plan to write says the form already names the tree, the pane and the panels, and links each field to its caption. That claim still needs checking against the form definition. Two gaps remain. The QToolButtons in Panel1 show only a picture, so they expose no text, although each probably has a tool tip set. The scroll bars of MM_Text are made by the widget at run time, not held by the form, so nothing in the form can name them.

I will add one setup step, called from SetUpLooks after SetUpTree, and declare it in the header. It walks Panel1's QToolButton children and copies each button's toolTip into accessibleName. That keeps one source of text, and a new button picks up its name without a new line of code. It is better than naming every button in the form, which would repeat every hint. A button with an empty tool tip still ends up with no name, so this relies on every button having a hint. The two scroll bars get fixed Japanese names that say they belong to the body text. A test should check that each tool button's accessible name equals its tool tip, and that both MM_Text scroll bars carry the expected names.